The Hess's law tab and the reaction thermo tab each carry their own copy of the single red answer row. Each one builds the row, keeps the field, shows the result text in it after Calculate, clears it, and exposes it to tests. These copies are identical. They should be shared so the two tabs cannot drift apart, and so later thermochemistry tabs with one answer get the behaviour for free.

Today HessLawForm derives from CalculatorTab. It calls the free AddAnswerRow to put a label and a red FormulaEdit into its grid, stores that field in m_answer, and overrides showOutputs to call ShowResult with m_result.resultText and clearOutputs to clear the field. It also offers answerField() for tests. ReactionThermoForm does exactly the same, except that it uses m_result.answerText. The only real difference is where the text comes from. So I'll put an intermediate base, AnswerTab, between CalculatorTab and these forms, in the thermo tables header. It owns m_answer, turns addAnswerRow into a member that parents to formArea(), implements clearOutputs and showOutputs, and asks subclasses only for a pure virtual answerText(). I prefer this to keeping the free helper and leaving the overrides in each form, because that would still duplicate the show and clear logic.

Both form headers need to include the thermo tables header instead of calculator_form.h, since AnswerTab inherits CalculatorTab. AnswerTab needs Q_OBJECT, so it has to be covered by moc. clearOutputs dereferences m_answer, so every subclass must call addAnswerRow in its constructor. Tests should check that answerField() is still reachable on both forms, that a successful Calculate shows the right text, and that clearing empties the field.